The stacked viewer test for stepping with coalesced typing is flaky. It waits a fixed 100 ms for the coalescing timer, and on a loaded machine the timer may not have fired yet, so the stack checks fail. The test should pass reliably however slow the machine is.

Right now the test types 1 and then 12 into the stack spin box, sleeps for a fixed `QTest::qWait(100)`, and then checks `currentStack()`, the box value and the start time text. Later it sets 15 and sleeps again before checking that `next` is disabled. The spin box changes are coalesced by a timer that fires once. On a busy CI host that timer can fire after the 100 ms are up, so the check sees the old stack and fails even though the code under test is correct.

I'll replace each sleep with `QTest::qWaitFor` on the condition the test actually cares about: `currentStack()` equal to 12, and later equal to 15, with a generous 5000 ms ceiling. On a fast machine this returns as soon as the condition holds, so it is no slower than today. I'll wrap it in `EXPECT_TRUE` so a timeout reports clearly. I'm keeping the existing `EXPECT_EQ` checks after the wait as they are. Raising the sleep instead would just move the flakiness and make every run slower.